In the CliCam test where a silent CAM is asked again as the window asks and then given up, the loop checking the spacing between sent packets is crammed onto one line with no braces. It should be rewritten as a braced, multi-line loop, with no change to what the test checks. That keeps the test consistent with the expected style and easier to read.

The test SilentCamIsAskedAgainAsTheWindowAsksThenGivenUp checks that module.sent holds at least 5 and at most 6 entries. It then checks that every packet equals kEnterMenu. Finally, a single-line for loop with no braces checks that each consecutive pair of entries differs by 3 in its second field. The behaviour is fine, but that last loop packs header and body onto one line, which reads poorly and probably breaks the project's brace style.

I'll give that loop braces and put the EXPECT_EQ on its own line. The bounds, the start at k = 1 and the difference of 3 stay exactly as they are, so nothing the test checks changes. The one-line range-for over module.sent just above has the same shape. I'm leaving it alone for now, but it probably deserves the same treatment, so I'll look at it.